At process exit, the client-side RPC connection pool and the io_context that its kept connections live on are destroyed as ordinary function statics. A thread still making or finishing a call at that moment can check a connection out of the pool, check one in, or close one after these objects are gone, and the process can crash or misbehave while it shuts down. Both should stay intact for as long as any thread might use them. Kept connections should still be closed deliberately, for example at module unload. The pool's locking should also be checked by the project's thread-safety annotations.

Today `RpcConnectionPool::Instance()` calls `RpcClientIoContext()` first and then builds a plain function-local static pool, so that the pool is destroyed before the io_context. That ordering only matters during static destruction, and it does nothing for a thread that is still inside `Checkout`, `Checkin` or `Clear`. Such a thread can lock a `std::mutex` that has already been destroyed, or walk `kept_` after its connections, and the sockets those connections hold on the io_context, have been torn down. The ordering trick that the code suggests cannot fix this. The objects have to outlive every user, so I allocate the pool once and never free it, and do the same for the io_context. Once neither is destroyed, the forced early construction of the io_context has no purpose, so it goes.

A leaked pool never runs its destructor, so kept sockets are no longer closed at exit by that route. `Clear()` already swaps `kept_` out under the lock and lets the connections close after the lock is released. The file comment will say that kept connections are dropped explicitly, module unload among other places. Whether that call is actually wired into the unload path still needs a look.

I am also moving the pool to the project's annotated `Mutex` and `MutexLock`. The header marks the public methods `EXCLUDES(mutex_)`, `DropExpiredLocked` `REQUIRES(mutex_)`, and `kept_` `GUARDED_BY(mutex_)`, so the analysis can catch a call made with the wrong lock state. I also note on `Checkin` and `Clear` that the dropped connections are closed outside the lock. A test should show that dropping the kept connections closes them, that a checkout after that gets nullptr, and that a thread doing checkin and checkout while the process exits does not crash.